Every UI render re-lays out the whole widget tree, and each text widget re-measures all its lines in the theme's font on every pass, even when neither the text nor the theme has changed. With text-heavy UIs this repeated font measuring is wasted work every frame. Text sizes should be remembered and measured again only when the lines or the theme's fonts actually change, with results identical to today's. A theme being re-initialised or text being set anew must still give fresh sizes.

Right now textSize takes the theme font, pulls the lines through linesOf, and on every call sums line heights and takes the widest line, with an empty line counting as the font's point size. The renderer calls calculateMinSizeOf, calculateMaxSizeOf and calculatePosOf on every render, so this measuring repeats every frame. The result depends only on the lines and the theme's fonts, so it can be cached on the TextObject and keyed by serials.

I'll rename the existing body to measuredText and keep it unchanged. The new textSize compares the text's serial and the theme's serial with the ones stored beside the cached width and height. setText gets a fresh serial from newLayoutSerial, and UITheme_init gets one too, so re-initialising a theme with other fonts invalidates the cache. I use serials instead of comparing the lines list and font by identity because a list can be changed in place and a theme's fonts get replaced on reinit, and a serial also gives layout records a cheap name. One catch: if the text is a str subclass, its own splitlines produced the lines, and I can't promise those stay the same. So setText only sets a serial when PyUnicode_CheckExact holds and otherwise stores 0. textSize never trusts a zero serial, whether it's the text's or the theme's, so those cases are measured every time, just like today.

Tests should check several things. After setText, the size matches fresh measurement. Changing the text updates the size. Re-initialising the theme with another font changes the size. A str subclass still measures correctly.